The MPEG open and description tests repeat scaffolding that every other parser suite also repeats: each declares its own engine, temporary directory and initialise/finalise hooks, and opens and closes handles by hand with a null check every time. The digest test depends on a Python interpreter and is skipped when one is missing. Several checks here repeat rules already pinned down elsewhere, such as the shared description-joining rules. I want this suite brought onto the common test base so it is shorter, runs everywhere, and tests only what is specific to MPEG files.

Right now MpegOpenTest is its own gtest fixture. It calls TagParserInitialize with a static FakeEngine in SetUpTestSuite and TagParserFinalize in TearDownTestSuite, holds a TempDir and a path_, and offers Open(name, data), which writes the file and returns a raw IBaseTag*. Every test then asserts the handle is non-null and calls TagParserCloseFile itself, including inside loops. MpegDescriptionTest derives from it and keeps a handle_ of its own with a TearDown. The digest test shells out to python3 with hashlib and skips when the interpreter is absent.

The other suites are moving onto a shared ModuleTest base that owns engine_ and dir_, and the exports and Ogg suites now use a shared Md5sum helper in place of their own md5sum wrappers. For MPEG there is already an export fixture, Mp3ExportTest, with Open(bytes, name) and a handle_ member. The simplest step is to alias MpegOpenTest to Mp3ExportTest and make MpegDescriptionTest derive from it as well, rather than build a third variation. It could be tempting to keep the local Open returning a handle and just swap the base class, but then each test keeps its manual close and null check, which is exactly the noise to remove. I still need to confirm that Mp3ExportTest's Open asserts the handle opened, closes any earlier handle when called again in a loop, gives a default file name when only bytes are passed, and closes handle_ on teardown. The loop tests in FrameHeaderKindsFollowTheFirstFrame and AudioRangeStartsAfterTheTagAndEndsByTheFormula rely on that.

The digest test becomes a direct comparison of TagParserGetMD5 against Md5sum(file, 21, 1000) on the bytes I built, so it no longer needs a path or an interpreter and stops skipping. I'll rename the out parameter to count, since the function treats it that way here. The lyrics test keeps the same check, that setting FIELD_LYRICS to a twelve-character string moves the end back by twelve, just written against handle_.

Then I trim what duplicates other suites. The TagParserOpenBinaryFile refusal for types 1, 6 and 7 belongs with the exports or binary-open tests, and I should check it is covered there before dropping it here. The description table loses most kinds: the joining rules are shared with the Windows Media description tests, so here I keep only cases that show the choice between ID3v1 and ID3v2 (kind 0 with both preferences and kind 2 preferring the second tag), the file-title kinds 3 and 9, and the out-of-range kind 10. A comment says this so nobody re-adds the full table. The test where an untagged file falls back to its title for every kind also goes, since title handling is probably pinned by the unknown-parser suite and the shared rules; I'll check that before deleting it. Building the ID3v1 tag inline in SetUp is just tidying.

The includes for lyParser.h and fake_engine.h drop out, since the base fixture's header should bring in what is needed. sys/stat.h stays for mkfifo and mkdir in the refusal test, which still asserts that a fifo, a directory and a missing file all fail to open.

What the remaining tests must still pin down is the MPEG-specific behaviour. The file type is FILE_TYPE_MP3. The frame-header info comes from the first frame. The Xing header reads "NO" before a search and "YES" after, and the report shows the VBR frame count. The full report text keeps its lines and order, including the ID3v2 tag size of 100 bytes. The audio range follows the tag-and-formula rules, with the result equal to end minus start. The digest matches an independent MD5 of the requested bytes.